Every call of a script function first tries to re-enter a place that kept its scope chain from an earlier call. Today that attempt is an out-of-line call into another translation unit, and so is the helper that finds the kept variables. A recursion or a tight loop of calls pays that cost on every entry. When the call ends, the variables object that entry already found is looked up again. This fast path should cost as little as possible, and the work already done at entry should carry over to the end of the call.

Right now ScriptFunctionObject::EnterKeptCall is defined out of line next to BindArguments and EnterCode. It checks the layout stamp, the range and the place's name. It calls KeptCallVariables, which lives out of line beside KeepsScriptCallChain, and then binds the arguments into the variables object. Its checks cannot fold into the caller's, so every script call pays one opaque call, and a second one for KeptCallVariables once the first checks pass, before anything useful happens. EndScriptFunction also knows nothing about the variables object found at entry. It asks VariableScope again and empties the whole object through EmptyVariables.

My plan is to move EnterKeptCall out of this file into its own header, declared inline, that only the call path includes. That way other users of the function object header do not pull in its dependencies. KeptCallVariables has to leave its current file too, probably into kept_call_variables.h, so it can be inlined as well. I keep KeepsScriptCallChain where it is, now calling the header version. I also give the call site an always-inline EnterFunction for the kept-this place in CallHeldFunction. A noinline wrapper covers the other callers, so code size does not grow everywhere.

The behaviour must stay the same, with one addition: on success the entry records place->variables. EndScriptFunction can then use EmptyCallVariables on the innermost scope instead of the general path. That needs the new field on ScriptActivation, and it has to be cleared wherever a place is entered without being kept, which still needs checking. One edge case: EnterKeptCall returns true early when a referenced value fails, and in that case variables is left unset. Tests should check that recursion and loops of calls still reuse the chain and leave the variables emptied. They should also cover a function taking the place another function used last, and the early status error.